If a field is deleted from a table while a recordset on it has an AddNew or Edit pending, the pending values end up on the wrong columns, because they are stored by field position and the positions shift. Update should write each value to the field it was set on. Updating a value whose field was deleted should fail with "item not found" (3265).

RefreshLayout finds the table's current schema. When that schema object differs from the cached m_table, it swaps in the new one. m_changes holds the pending edit and is keyed by field position, so after a DeleteField it keeps the old indices. A value for a field after the deleted one then sits one slot off, or points past the end. The fix is to re-key m_changes at the moment the layout changes, while the old m_table is still available. For each change I look up the old field's name with FindField on the new table and store the value under the new position. Remapping at this point is cheaper than keying the edit by name throughout. If a field is gone, I park its value at an index starting at table->fields.size() and counting up. Probably no column can match that index, so Update should fail with 3265 instead of silently dropping the value.

The test should cover three cases. First, an AddNew whose NAME field shifts after ACCESS is deleted. Second, an Edit that survives the deletion of another field. Third, an AddNew whose only field was deleted, which must fail with kDaoItemNotFound. Separately, the check in DeleteField for deleting the row-number counter should run before the last-field check, so that case reports 3219.